Reading a stored value from a box file trusts the bytes too much. A date's millisecond double is cast straight to a 64-bit integer and multiplied by 1000, so a huge, infinite or NaN value gives undefined or wrapped results. Record values can contain records, and a crafted file can nest them deep enough to exhaust the stack. Loading a damaged or hostile file should fail with an ordinary read error, or give a clamped value, and never crash or misbehave. The integer field accessor on records should convert doubles the same guarded way.

The value decoder reads a type byte and branches. For dates, both tag 16 and tag 18 read an f64 and build the date as `qint64(ms) * 1000`. That cast is undefined for NaN and for anything outside the int64 range. Even a value that fits can overflow when multiplied by 1000. Records (tags from 32 up) look up an adapter and then call `degerOku` recursively for each field, with no limit on depth. A file that nests record inside record will keep recursing until the stack runs out. The file already has `tamsayiyaCevir`, which maps NaN to 0 and saturates at the int64 bounds, but it is static and the date branches do not use it.

For dates I convert the double with `tamsayiyaCevir`. I then clamp the millisecond count to ±(INT64_MAX / 1000) before multiplying, so the product always fits. Both date tags share one small helper, `tarihYap`, so the two branches cannot drift apart. I make `tamsayiyaCevir` non-static and declare it in the header. That lets `AlanOkuyucu::tamsayi` use it for double-typed fields too, instead of its own bare cast.

For nesting, I could rewrite the decoder to use an explicit stack, but that is more than the problem needs. Records in this system do not contain records, so a small fixed cap is enough. I add a depth parameter to a static overload and keep the public `degerOku(r, depo)` as a wrapper that starts at 0. Each field read passes depth + 1. The check runs after the adapter lookup and before any fields are read, and throws `KutuHatasi` once depth reaches 16. A record exactly 16 deep is therefore rejected and one at depth 15 is accepted, and a test should check that boundary.

Two related changes go with this. The field map becomes a flat list, so I reserve space for the field count the record declares. A repeated field number still overwrites, and the "last one wins" comment still holds. Separately, the box loader now checks that a typed box really holds records of its type id. That check lives in the other file; here I only need to make sure the errors I throw carry clear messages.

Tests should cover several cases. A date with NaN should come out as 0. Dates of ±infinity and of 1e30 should saturate at the clamped bound instead of wrapping, and normal dates should round-trip unchanged. Records nested past the limit should throw a `KutuHatasi` that mentions the depth, not crash. `AlanOkuyucu::tamsayi` on a NaN double field should return 0.